The test helpers have no way to run something with process 1 as its parent, the way a service starts under init or as a container's first process. Without that, nothing checks that the service, started that way, stays in the foreground yet still takes its lock and writes its pid file. A helper is needed that can run such a test and cannot hang the suite.

The header already has fork-and-wait pieces like wait_exit and finish_run, but every process it starts has the test runner as its parent. To make process 1 the parent I can unshare a new pid namespace. That cannot be done in the test process itself, because unshare(CLONE_NEWPID) only affects children made afterwards and would upset the runner. So an outer child unshares, then forks once more. That second child is process 1 in the namespace, and it runs the body. Anything the body starts then has process 1 for its parent. I flush stdout and stderr before forking so buffered output is not written twice. Including sched.h is needed for unshare.

For results, the body returns 0 to 125. I keep 126 for "namespace could not be made or fork failed" and 127 for a timeout. When the first process ends, everything else in the namespace ends with it, so no stray service is left behind. The outer wait gets timeout_ms plus 5000, so the inner wait always times out first. A test should check the service's lock and pid file from inside the body and report a string or status.